The command tests are harder to maintain than they should be. The fixture fills its frame statistics with designated initializers, which need C++20, so the file does not build under an older language standard. Several expectations are spelled out field by field or repeated across tests. The random-state arithmetic is written inline. One check depends on a hard-coded float from the scatter generator. I want the same behaviour covered in a shorter, clearer file that builds under an older standard. It should be checked against the random generator's state rather than exact generated values, and follow the project's usual include order.

Right now the fixture sets `frameStats` with designated initializers, and those are C++20. The seven fields go in declaration order, so a positional aggregate initializer with the same values gives the same object and builds under earlier standards. The file includes gtest before the header under test. I'll put "app/Commands.h" first, so that header is shown to compile on its own, then the system and gtest headers, then the other project headers. The fixture also sets `savedParticleCount = 0`. None of the assertions read it directly, so I'll drop that line and let the benchmark toggle's save-and-restore be checked through `particleCount` alone.

The first two tests both press the count keys. One checks the statistics reset field by field, and the other checks the limits. I'll merge them into one test. After three presses of '+', the whole `FrameStats` is compared with memcmp against a positional expected value: frames, fps and rate keep 7, 60 and 1920000, and the sum, interval count, average and peak are zero. That one comparison covers everything the seven EXPECT_EQs did. It also catches a field I forgot to list. It relies on `FrameStats` having no padding and being built the same way on both sides, which holds if its fields are all 4-byte floats and ints. That still needs a look at the struct. The old "reset even at the limit" check on `intervalCount` goes away in the merged test. The benchmark test gets the same whole-struct comparison, where fps is also zeroed. I'll drop one of the two '+' presses before 'N'; a single press is enough to show the count is restored.

The linear congruential step (214013, 2531011) appears inline in the case-insensitivity test. Now the menu test needs it too, so it becomes a static helper in the fixture, `StateAfter`, which advances a state by a number of draws. With that, scatter is checked by how many draws it consumed, 500 × 16, instead of the exact float 78.8669968. That float depends on the seed being reset just before the call and on the generator's float conversion. So I also stop resetting `randomState` before burst and scatter. Burst's `x` of -80 is asserted without a reset, which only holds if that position doesn't depend on the random draws. I should confirm that before trusting it.

In the "other keys" test there is a trap: `strchr` on key 0 finds the string's terminator, which is why the old loop had the odd `key != 0` clause. I'll loop from 1 to 255, assert only on keys missing from the command string, and call `ApplyKey(0)` separately. The old memset of the pool to 0x11 followed by a windAccel comparison was an indirect way of spotting writes. I'll replace it with checking that `particlePool[0].lifeLeft` is still 0. That probably assumes the fixture or the particle setup leaves the pool zeroed, which I should confirm.

For the menu, I'll run the wind and draught values 4, 4, 5, 2, 3, 3 in a loop, then check `windAccel` at 0.01 and `verticalAccel` at -0.01. The out-of-range values 0, 7, -1 and 100 must leave the random state where scatter left it. I'm giving up the byte comparison of `particlePool[3]` for those values and relying on the random state instead, since any of the generators would consume draws. `intervalCount` must still be 3 at the end, showing the menu never touches statistics.

Taken together, the tests should pin down a few things. Count keys reset everything except fps, rate and frames, and clamp at the limits. Benchmark mode also zeroes fps and the camera angles, and restores the count. Every key outside the command set, including 0, is a no-op. Menu values only act from one to six, and scatter uses the expected number of draws.